When a message box closes and the program then asks to put the focus back on the name box, a screen reader says nothing. The window is not active yet, so the focus never visibly arrives. The name box should really get the focus, and the screen reader should announce it.

Today the focusRequested handler in LineEditBinding only calls setFocus with Qt::OtherFocusReason. Right after a message box, the main window is not the active window yet. Qt then just records the line edit as the focus widget for when the window comes back. No focus event fires, so the accessibility layer has nothing to report. So, just before setFocus, if the edit is visible but not in the active window, I call activateWindow on it. I keep the isVisible check because a hidden form, as in the fixture-driven tests, should not be raised. I don't add a delay or a timer: those would break the order of events.

That order matters elsewhere. The add commands and the advanced sort have to request focus before they propose a name, or the reader takes the text change for the focus. A test should pin down that "focus" is heard before "text" for Command4_Click and Command7_Click. The callers' order probably needs a look too.